The AAX client keeps its own private bypass pass-through routine and separately silences host outputs it has no buffer for. This bypass and silencing behaviour should come from the shared host I/O code instead of a copy inside the AAX client, so AAX handles channels the same way as the rest of the client code. When bypassed, matching channels should carry input to output and all other host outputs should be silent.

Right now renderInstance first zeroes host outputs from index `outputs` up to `hostOutputCount`. Only then, if bypassed(), it calls the private passThrough. That routine memmoves min(inputs, outputs) channels from input to output at an offset, which is always 0 here, and zeroes the rest up to `outputs`. So the bypass path is split across two places, and the offset parameter is only ever passed 0. I want a single shared call, passThroughBypass, that takes the full `hostOutputCount` and both copies and silences. The non-bypass path then calls zeroOutputs for the channels the client has no buffer for, and it only needs that after the bypass early return. I'm including the shared hostio header rather than keeping an AAX-only copy, because the logic is not AAX-specific; other wrappers probably want the same behaviour. The private declaration in the header goes away too. Separately, codeOf in the AAX side switches from fourCC to fourCharCode. That helper probably comes from the same shared header and is worth checking.

Edge cases matter here. Hosts may process in place, so the copy must stay memmove-safe when input and output pointers alias. The copy count has to be bounded by both the input count and the host output count. Tests should pin down four things. Bypass with more host outputs than inputs leaves the extras silent. In-place bypass keeps the signal intact. Unbypassed rendering zeroes outputs beyond the client's count. With equal counts, nothing gets zeroed that shouldn't be.